The layer tests talk to the simulated firmware through a small set of scattered helpers. One wrapper runs a layer, a second checks that it ran clean, and there are separate readers and writers for bytes and for floats. Every test repeats the same pairing, and reading or writing another element type would need yet another named helper. The fix8b affine layer tests (batchnorm with scale, bias add, the assertion and empty-batch case) should be written against the single, type-generic runner interface that the other layer tests now use. Coverage and what each test checks stay exactly as they are.

Today these tests build a FirmwareRig, either from the schedule parameter or default-constructed. They write inputs with put, run the layer lambda through rig.run_layer, and wrap the result in ran_clean inside ASSERT_TRUE. They read the output back with get_bytes. The shared helper check_layer takes a FirmwareRig reference and follows the same pattern. It places items into 4N or 1N storage, runs the layer, and compares each output byte at its 4N position against the expected function of item byte and channel.

The lrn, normalize and convert tests are moving to a LayerRunner whose call method runs the lambda and returns the pass/fail verdict directly. Reads become get<T> and writes become put<T>, with T naming the element type. That replaces the get_bytes/get_floats and put_floats split. This file has to follow so that it compiles against the same interface. It is also better if no test suite is left on the older names, so they can probably be retired once every caller moves.

I keep the change mechanical. I change the rig type in check_layer's signature and at each construction site. I replace ran_clean(rig.run_layer(f)) with rig.call(f). I switch get_bytes to get<uint8_t> with the same address and length, s.bytes4n(). I leave the raw-pointer put(rig, kIn, in.data(), in.size()) as it is, since the other tests keep that form for byte buffers too. I don't fold the run and compare steps further into the runner. check_layer's comparison is specific to the 4N layout and the per-channel want, and it belongs here.

The empty-batch test is the edge that matters. A default-constructed runner calls nodechip_biasadd_fix8b with a zero batch. The test then expects commands_issued() to be 0. So the new runner must still count commands and expose them under that name. It must also report a clean run when nothing is issued, not treat zero commands as failure. The earlier death-style part of that test checks the ASSERT_FS message about rows_that_fit. It doesn't go through the rig, so it should stay untouched.

No new test is needed. The existing parameterised cases over all schedules pin the behaviour. Rows cut, 1N sources, odd batch sizes and group sections must still produce byte-identical outputs through the new runner. That shows call runs the lambda the same way run_layer did, and that get<uint8_t> reads the same bytes get_bytes did.